When I click an option button that isn't selected and then press Tab or Shift+Tab, focus jumps to the wrong control instead of moving on from that option group. Keyboard navigation should continue from the group's place in the tab order, as it does when the selected option has focus.

`focusNextPrevChild` looks up the focus widget in `tabCycle()`. Only one button per option group is probably in that cycle, so a clicked but unselected radio button is not found. The fallback then walks the cycle and takes any entry whose `parentWidget()` is an ancestor of the focus widget. That test is far too loose. Any cycle widget placed directly on the form has the form as its parent, and the form is an ancestor of everything. So `at` ends up at the last such entry, not the group's entry. The radio-button check is also inside the loop, where it doesn't belong.

I'll check first that the focus widget is a `QRadioButton`. Then I'll match only cycle entries that are themselves radio buttons with exactly the same parent as the focused one. That sibling test stands for "same group" better than an ancestor test, which is what caused the bug. If two groups share one container, several entries can match and the last one wins. I'm assuming each group has its own container, and that still needs a look. A test should click an unselected option, then press Tab and Shift+Tab. Focus should land on the controls just after and just before that group.